The game does not yet run as a browser (Emscripten) build. In the browser, files live only in memory, so saves and settings would vanish when the page reloads. Writes, removals and renames should reach the page's lasting storage so that player data survives.

Today the file layer treats the platform as either POSIX or Win32. Writes go through writeAtomically, and changes also come through removeFile and renameFile, which call unlink and rename directly. Under Emscripten those calls only touch an in-memory filesystem, and nothing tells the page to persist it. The POSIX default folders read /proc/self/exe and XDG variables, which mean nothing in a browser, so the browser build needs its own defaultWritablePath and defaultSearchPaths in a separate web source. The POSIX versions get guarded out.

I'm declaring one private static hook, filesWritten, in the header under __EMSCRIPTEN__. Every successful change calls it: an atomic write, a removal or a rename. I chose this over syncing on a timer because each edit then persists right away. Failed operations should not trigger a sync. The header comment about where the platform side lives needs updating too. A test should check that each successful mutation calls the hook exactly once and that failures do not call it.